Network play now starts in a room. From the room, the player either creates a table or joins one by code. Today the table window ignores where the player came from. It always opens on whichever page was last shown, whether that is create or join. The server is also not told that the player came through the room, so it cannot rate the table, and the host cannot offer the table publicly in the room. The table window should open on the page the player chose in the room. When a room is involved, it should let the host mark a new table as public, by mouse or keyboard.

Right now the constructor takes only the state, the link, the folder and the parent. It sets `joining_` from `file.Window.Joining`, which is the page saved from last time. In `Pump`, once the link is connected, it sends `firstRequest_` and starts the answer timer. The program now opens the room first, and the room's choice says which page to show and what to send on entering. The table window has to accept both of these. `OpenNetworkWindow` must pass them through.

I'll add two trailing parameters with defaults, so that other callers keep working. The first is `std::optional<bool> joinPage`, which overrides the saved page through `value_or`. It is optional because "no preference" has to fall back to the file; a plain bool would wipe out the remembered choice. The second is a string `enterFirst`. When it is not empty, it goes out on the link just before the first request in the same `Pump` branch, so the server has the room context before it creates the table. Its send result is not checked, and `sent_` still follows the first request only. This keeps the retry logic as it is. I'm putting the string in the window rather than making the caller send it beforehand. The link may not be connected yet when the window opens, and `Pump` already waits for `Connected()`.

The public toggle only makes sense when creating a table on a server with a room. So `OffersPublic()` in the header is true when the window is not joining and `enterFirst_` is not empty. A click on `kPublicCheck` only counts while idle. It plays the button sound, flips `plan_.Public` and refreshes. The check sits after the `if (!idle) return`, so it cannot change while a request is in flight. Alt+P flips `plan_.Public` and refreshes from the keyboard, without the sound, and it has to be handled before the fall-through to `QDialog::keyPressEvent`. The drawing code and the layout rectangle go in the paint file and the layout header. I also need to check that `plan_.Public` actually reaches the create request that `firstRequest_` is built from.

Tests should check these things. With no `joinPage` the saved page still opens, and with an explicit value it wins. Nothing extra is sent when `enterFirst` is empty. When it is set, it is sent exactly once and before the first request. The check and Alt+P toggle only on the create page with a room, and not on the join page, without a room, or while busy.